With millions of messages, the messages page uses far more memory than it needs. The list model keeps a cached-text slot for every row from the moment the list is set, even for rows that are never shown or painted. Memory should grow only with the rows actually displayed, so that very large message databases load and scroll without pushing the peak resident size up in proportion to the message count.

Today `setMessages` sizes `m_texts` as a `QVector<RowTexts>` with one entry per message. Each entry holds three `QString`s and a `made` flag, so a list of millions allocates millions of slots up front. `textsOf` fills them lazily, but only a screenful or a few pages are ever asked for. The cost is the vector itself, paid for every row. I'll switch to a `QHash<int, RowTexts>` keyed by row and drop the `made` flag, since presence in the hash now means the texts are made. `setMessages` just clears the hash. `textsOf` looks the row up with `constFind` and returns it if found. Otherwise it builds the texts as it does now and returns a reference to the value that `insert` placed in the hash.

Returning a reference into a `QHash` is risky because a later insert can rehash and move the values. I need to check that callers like `text()` copy out what they need before calling `textsOf` again. That is probably true, but it still needs a look. A reset must clear the hash so stale rows don't show old texts, and the header needs `QHash` in place of `QVector`. A test should set the messages, read a few cells, reset with a different list, and check that the texts follow the new messages. The bench should show a lower peak resident size at large message counts.